The firmware transfer needs to talk to the serial port directly, but the link keeps reading from that port and can start exchanges at the same time. The two then fight over the bytes. The link should step aside while the transfer owns the port and resume cleanly afterwards.

Right now Transceiver::onReadyRead always calls port_.readAll(). Between exchanges it drops whatever arrives so the capped read buffer never fills and stalls the port. That is correct when the link is the only reader. When the firmware transfer reads the same port, though, the link swallows the bytes the transfer is waiting for. sendTelegram also only refuses while exchanging_ is set, so a telegram can go out in the middle of a transfer. I will add a lent state beside exchanging_. While it is set, sendTelegram returns false the same way it does during an exchange, and onReadyRead returns before reading, because the borrower does its own reading. Lending is refused while an exchange runs or while the port is already lent. That rule is simpler than queueing or cancelling the exchange in progress.

When the port comes back, I drop whatever the borrower left unread, so the next answer does not start with leftover transfer bytes. Returning a port that is not lent does nothing. The header needs the two calls and an isPortLent accessor. The transfer code probably needs to lend before it starts and return on every exit path, which still needs a look. Tests should pin down that lending fails during an exchange and fails a second time, that sendTelegram fails while the port is lent, that readyRead leaves the data unread while lent, and that data is dropped on return.